When a host session ends, the packages loaded during it should be stopped in a predictable way. They should stop with the last one loaded going first, and this should happen while the host's services, such as the about box, are still available. A package that refuses to stop must not throw out of the session's end. It should be reported through the host's error dialog, and the packages after it should still stop. Without this, shutdown can leave packages running or leak an exception. We also need tests that pin this down, both when every package stops cleanly and when one refuses.

The shared-package tests already cover how packages hold their requirements. A package required by several is held once per holder, and explicit unloads release the required packages in the reverse of their load order, with LoadedPackages() empty afterwards. Nothing covers what happens when a THostSession is destroyed while packages are still loaded. The session's end probably needs to walk the loaded packages from last to first and stop each one. It has to do this before the host services are torn down, because units like the design-time grid remove their about-box entry at stop. The other test now exercises that case with an about box whose RemovePluginInfo raises. If the services went first, the stops would fail or touch freed objects.

A destructor must not let an exception escape. So each stop failure has to be caught per package and routed through the host's error reporting, and the loop then continues. Aborting on the first failure would leave the earlier-loaded packages, and their required packages such as KorTestBase, loaded. The report should name the package and say it "refused to stop", which is what the test checks for. Because the stops now need the about-box service, init has to register a TAboutBox for IID_IOTAAboutBoxServices. The header comment gets a line describing the session-end behaviour.

The test is data-driven: one row where every package stops, and one where KorTestOther is made to fail via KOR_TEST_PACKAGE_FAIL_STOP. Inside a THostDialogsScope with TScriptedDialogs, it creates a session and loads KorTestLeft, KorTestOther and KorTestRight, then resets the session. It then checks two things: that LoadedPackages() is empty, and that the events after the first four are stops of Right, Other, Left, then Base, with Base going last because it is released when its final holder goes. It also checks that exactly one error is reported when a package fails and none otherwise, and that the error names the failing package.